Saving a workbook reports every failure as the same WorkbookError. A bad name or a sheetless workbook is indistinguishable from the disk or system refusing the file. Callers want the two kinds kept apart, with system failures carrying the system's reason, so each can be handled appropriately.

Right now writeCsvTo throws WorkbookError with "cannot write the file: " followed by system::errorText(errno) in two places. The first is when fdopen fails. The second is when ferror or fclose reports a problem, and there it uses the errno saved before fclose if the stream had already failed. The working folder and the zip read-back do the same thing with their own prefixes. So a caller catching WorkbookError cannot tell a refused file name apart from a full disk or a permissions failure.

I'll throw FileError instead. It takes a message and an errno and presumably builds the same "message: reason" text itself. Because the text doesn't change, existing expectations on what() should still hold. I keep the saved-error choice so the fclose errno doesn't mask the earlier one. The repeated prefix becomes a constant kCannotWrite.

Other pieces have to follow:
- The header comments on saveAs, SaveAs, writeXlsx, verifyXlsx, ZipArchive and WorkingFolder must name FileError.
- TemporaryWorkbooks now has to catch both kinds. Catching std::runtime_error should do it, assuming FileError and WorkbookError both derive from it, which still needs a check.

The tests should pin down which type each case throws. A missing folder and a path that is an existing folder should throw FileError with the exact message. An unknown extension should still throw WorkbookError.